In the team list and the team search results, each row shows a creator line of the form "创建人:name(phone)/id". When the search text exactly matches the phone or the id, that part is marked red. If the line is too wide for the row, a plain line ends with "…", but a marked line does not: it is simply cut off at the edge. With long creator names, such as the thirty wide characters the back end allows, the marked rows look broken. Every creator line that is too wide should end with "…", and the red mark should stay on whatever part of the match is still visible.

Today `setDataModel` builds the creator line in a local `detail` and finds where the phone or the id starts when either equals `searchStr_`. With no match it calls `setText`, and the label ends an overlong line with "…". With a match it builds escaped HTML with a red span and calls `setMarkup`. The label then treats the text as rich text, and rich text is never elided. So a long name pushes the marked part, or the tail of the line, off the right edge with no ellipsis.

I can't hand the markup to the label and hope it elides it. The answer is to fit the plain line myself and only then add the mark. `LabelLine::fitted` takes font metrics, the text and a width, and returns the line ended with "…" inside that width, handling an over-long line and each separate line. I measure against `teamDetailLabel_->contentsRect().width()` so the result matches what the label would draw. The fitted string shares a prefix with the original up to the point where elision begins. I compare characters to find that kept length, and clamp both ends of the mark to it. That way a match that is partly cut keeps only its visible part red, a match fully past the ellipsis shows no red, and "…" itself is never marked. Each piece is still HTML-escaped, because names can contain markup characters.

Fitting depends on the label's width, which is only final in `layoutSubviews`. So I keep the line and the match position as members, `detail_` and `markStart_` with -1 meaning no mark, and move the display into a `showDetail()` method. `setDataModel` calls it, and `layoutSubviews` calls it again after setting the geometry, but only when `markStart_ >= 0`. An unmarked line already elides itself, so it doesn't need the second call. The header needs the two members and the method, and the class comment should say that too-wide lines end with "…".

A test should pin down three things. A label whose line is as wide as itself is painted whole. A label too narrow ends its line with "…" inside its bounds. The gallery should show the longest creator name in both the list and the search results, with the phone searched, so the marked row is the one that gets elided.